The test helper's exported counter accessors take one line each for six trivial getters, which stretches a file that is mostly boilerplate. Make that block more compact without changing any exported name or what it returns, so test callers keep working unchanged.

Right now the helper exports one accessor per line. Each one, such as qorTestLogins, qorTestCleanups, qorTestInits, qorTestInitCleanups, qorTestSets or qorTestCardInits, just returns its g_ counter. Nothing is wrong with how they behave. The need is size: the test support code around this is being tightened, with short constructors folded and repeated scope names given a short alias, and this block is six lines of near-identical code. I pair related getters two per line: logins with cleanups, inits with init cleanups, sets with card inits. That takes the block from six lines to three. I leave the error-counter getters that follow, starting with qorTestSetPinErrors, one per line.

The only risk is changing the interface by accident. Every EXPORT keyword, signature and return expression must stay exactly as it is, so callers that load these symbols by name still find them. A test does not need new assertions. The existing suites that read these counters should still build and pass as they are.